A save of the settings file is not atomic against a killed process. The value is written to a temporary file beside the INI and renamed over it, but if the process is killed part-way, that temporary file stays behind under a random name. Each interrupted save adds another, so the folder fills with leftovers that nothing removes. A killed save should leave at most one stray temporary file, and the next save should take it over. The INI itself must still always be one whole version, old or new, and the current read-only-folder and error behaviour must stay.

Today `IniStore::setValue` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. That object writes into a temporary file beside `m_fileName` and commits it with a rename. If the folder refuses new files, it writes over the file directly, and on failure `cancelWriting` runs and `keptOrRestored` puts the old bytes back. This works as long as the process lives to finish. But the temporary name is probably chosen afresh each time, so a process killed between creating the temporary file and renaming it leaves an orphan, and nothing later recognises it as ours.

The fix is to stop using a fresh name. I'll write to one fixed name, the path plus a new `IniTempSuffix` constant in the header. A later save then opens the same file, truncates it and reuses it, so a killed save leaves exactly that one file. I could instead keep `QSaveFile` and sweep leftovers by pattern, but its naming is not mine to rely on, and a sweep could delete a file another live save is still writing. A fixed name plus a lock avoids both problems. I'll do the work with plain POSIX calls in a `writeBeside` helper, because I need `flock`, `fstat`, `fchmod` and `fsync` on the same descriptor.

A fixed name brings concurrency with it. Two saves of the same file could open the same temporary file, so each save takes `LOCK_EX | LOCK_NB` in a loop. It tries up to 500 times with a 10 ms sleep between tries and gives up with CreateFailed rather than waiting for ever. Once the lock is held, the file I opened may already have been renamed into place by the save that held the lock before me. To catch this I compare inode and device of the descriptor against `lstat` of the temporary name, and if they differ I close it and reopen. I allow up to 100 attempts, then report EBUSY. `O_NOFOLLOW` keeps the temporary name from being a link. Failure cleanup unlinks the temporary file only while I still hold the lock, because only then is it certainly this save's.

Permissions and fallback need care too. The old mode is copied with `fchmod` so the rename does not change it. A target that exists but that this process cannot write is refused up front, even though the folder would allow replacing it. When opening or renaming fails with EACCES, EPERM or EROFS, I treat the folder as taking no new files and fall back to `writeInPlace` over the file itself. Symlinks are resolved through `canonicalFilePath`, so the rename replaces the file the link names, not the link itself. Writes retry on EINTR, and `fsync` comes before the rename so the new version is complete on disk.

The error mapping has to keep its meaning. NoTempFile and CreateFailed mean nothing was written, so they still produce `IniCreateFailed`, now naming the target's folder and the system text. WriteFailed produces `IniWriteFailed`, or `IniWriteFailedInPlace` when the in-place write failed and `keptOrRestored` could not bring back the loaded bytes. The restore is attempted only for in-place writes, because a failed write beside the file never touched the original.

The test should kill saves for real. A forked child loops `setValue` between two 64 KiB values. In some rounds the child installs a seccomp filter that kills the process on `rename`/`renameat`/`renameat2`, cutting the save off after everything is written. In other rounds the parent SIGKILLs the child after a short sleep. After each death the file must equal one of the two versions, and the folder must hold at most two entries. A final normal save must leave only `TAVOLI.INI`, and the existing write-failure test should also assert that no temporary file remains.